When an edit in the window leaves a section with no computable strength, such as an outline that cannot be computed or bars laid outside the section, the edit is kept. It should be undone like an overflowing result, and the user should be told why.

Today keepFiniteChange undoes a change only when firstNonFiniteValue finds an overflow. In that case it restores `before`, calls chain.summaryChanged() and shows kTooLargeMessage. A section whose strength cannot be computed passes that check and stays in the model. The file reader is gaining a sectionFault check that it reports at the faulty row's line. The interactive path should use the same check, so I'll call sectionFault here as well. The message is built from the fault's reason with a fixed prefix. Tests can then match it by prefix through the same helper, sectionFaultMessage, with an empty reason.

One edge case matters. If `before` already has a fault, for example from an earlier state, undoing every later edit would block the user from fixing it. So I only undo when the fault is new. Overflow still takes precedence. Tests should pin down both points. An edit that lays bars outside the section is undone with the prefixed message. The hostile-grid helper undoneAsTooLarge and the bar-set box expectations must accept either message.